The header comment says to write `EOF_{}` and `TIMEOUT{}` in pattern lists. Each of those builds a full error object, with a message and a stack, just to act as a marker. The docs should steer users to the `sentinel` values and say what the old spelling costs.

Right now the file's opening comment tells users that EOF_ and TIMEOUT double as pattern-list sentinels and that they should write `ptypilot::EOF_{}` or `ptypilot::TIMEOUT{}`. The same header already declares `enum class sentinel { eof, timeout }`, and its comment says this is what pattern lists, `after` and `match` hold when end of file or a time-out is the outcome. So the cheap value form exists, but the documentation points at the error types. Every `EOF_{}` builds an error object, message and stack included, only to be turned into a list position.

I'll rewrite the top comment so it describes both the error types and the two sentinels as outcomes of an expect call. The recommendation moves to the comment above the enum: write `sentinel::eof` and `sentinel::timeout`, and note that `EOF_{}`/`TIMEOUT{}` still mean the same but pay that construction cost. I keep the old form working rather than removing it, so existing callers don't break. The examples, the test and the fuzz harness switch to the sentinel spelling. A test should probably check that both spellings give the same index from expect.